The fake platform (scripted random draws, in-memory store, fake event loop, recorded sounds and so on) and the code that builds and starts a main window on it live inside the unit-test code. Tools that are not tests, such as the screenshot program and the Qt window tests, still reach into the test headers and the test namespace to use them. I want this virtual platform and the build-and-start of a game window to be ordinary project code that any tool can use. The existing tests should keep working with the same names and the same helpers.

The test harness header defines a `Game` struct that owns a `TestPlatform tp`, a `Program` and a `Valdoran` window. Its constructor builds the program from `tp.platform` and then the window. `start()` calls `win->load()` and returns false when a `ProgramEnded` is thrown. The harness also has a free `storeRecord` that writes a slot's nine values (machinepay through currentplayer) under the section "player" plus the slot number. The screenshot tool, the Qt tests and the control-model tests all include the bare "testplatform.h", "harness.h" or "qtwindow.h" and name things like `test::FakeEventLoop` and `test::QtWindow`. So code that is not a test depends on the test tree. That is the coupling I want gone.

I'll move the platform fakes and `storeRecord` into a `sim` namespace under platform/sim. The window-building part goes into a `sim::VirtualGame`, which carries `tp`, `program`, `win` and `start()` with the same behaviour. The test `Game` then derives from it and keeps only what tests need: `t()`, `c()`, `spin`, `click` and the sound bookkeeping with `soundMark`. I could move the whole `Game` struct, but scripted spins and control lookups by name belong to tests. Another option is a using-directive, but that would pull in all of `sim`. Instead I'll add `using sim::...` declarations for each fake, `TestPlatform`, `ShownMessage` and `storeRecord`. That way the existing test files that say `FakeDisplay` or `test::storeRecord` compile unchanged. The Qt window test that still calls `test::storeRecord` depends on this.

Other files need updating too. The constructor and `start()` bodies and `storeRecord` leave the harness source. Include paths become "platform/sim/testplatform.h", "sim/virtualgame.h" and "sim/qtwindow.h". Qualified uses elsewhere switch to `sim::`. The build rules probably need a look so the non-test tools link the new sources. The current tests pinning the start-up sequence should pass as they are. If they don't already, a test should check that `start()` still returns false when loading ends the program, and that a record stored before construction is the one the window loads.